The fuzz harness functions and their application helper are named in PascalCase. The rest of the project's free functions and the sim helpers are being moved to lowerCamelCase. Rename the harness entry points to the same style so the code reads consistently, with no change in behaviour.

The harness header declares FuzzPollTick, FuzzDataFile and FuzzSettings, plus EnsureFuzzApplication, which creates an offscreen QApplication when none exists. Other code in the project already uses lowerCamelCase, such as resetFuelTable and writeBytes. The sim helpers are being switched to it in the same pass, for example openPty, takeFault and Outbox::flush. I would rather rename these four than leave one header as an exception. The extern "C" entry points LLVMFuzzerInitialize and LLVMFuzzerTestOneInput keep their names because libFuzzer looks them up by those exact symbols.

Every caller has to follow the rename. That means the definitions in each harness source, the libFuzzer main for poll_tick, the ensureFuzzApplication definition, and the gtest corpus replay, whose local ReplayAll also becomes replayAll. Any other fuzz mains probably need a look too. Behaviour stays the same, so the existing FuzzCorpus tests are the check: each should still replay a non-zero number of inputs and build against the new names.